When a router or other device asks for a sign-in, its realm text shows up garbled if it isn't plain ASCII. UTF-8 realms and the Shift_JIS realms that older Japanese devices send should appear as the server meant them. Ordinary Latin-1 text must stay untouched.

The browser passes auth->realm() straight into signIn for both server and proxy authentication. The engine reads header bytes as Latin-1, so a UTF-8 or Shift_JIS realm arrives as mojibake. I'll add a platform helper next to decodeBody that returns its input unchanged in two cases: when any character is above 0xFF, since a charset was already applied, and when the text is pure ASCII. Otherwise it re-encodes to Latin-1 bytes and tries UTF-8 first. Shift_JIS is harder, because pairs of accented Latin-1 letters can decode as valid CP932 kanji. So I'll accept CP932 only if it decodes without error and yields kana (U+3041–U+30FF). Kana lead bytes 0x82 and 0x83 are not Latin-1 letters.

The tests should cover the cases that could go wrong. That means a UTF-8 realm, the existing Shift_JIS sample, "Résumés" staying as it is, ASCII, and already-decoded Japanese. The local test server's 401 realm becomes "会員 realm" in UTF-8, and the sign-in test then expects it back decoded.